Finishing a journal left by a crashed batch trusts too much. If a journal, or a temporary or kept file it names, belongs to someone else or others may write it, the start still locks, reads, moves and removes files on its word. It should do nothing and tell the user. Some cases should set the journal aside instead of obeying it: writes in place that share a stem, or whose record names another file or batch. A journal that cannot be read should still report its in-place kept files. A target changed since the batch should not skew the reported progress.

Today `Start::run` looks at the journal with lstat and then goes through its steps: `lockAndOpen`, `readIt`, `checkReach`, `checkWhere`, `checkContents` and `leaveOutOfReach`. None of them asks whose files these are. In a shared folder, a journal someone else wrote, or one that group or others may write, names whatever its writer chose. The start would take locks in folders it names, set it aside, or act on it. I want a `NotOwn` outcome for this: the journal and every file it names stay as they lie. So `run` checks the owner and the write bits before anything else, and `lockAndOpen` checks again on the opened descriptor, since the name may have been replaced between the lstat and the open. One helper, `ownFile`, covers both: a regular file, owned by the effective uid, with no group or other write bits beyond those a caller allows.

The batch's own temporary and kept files need the same check. I put it in a new step, `checkOwn`, right after `readIt`, so it sees the entries but runs before any check that might set the journal aside. A temporary takes its target's mode, and a kept link shares it. So the allowance for others' write bits is whatever the target itself carries. A target that is gone leaves those bits unknown, so I allow 0666. A write in place keeps its files private, so its temporary, kept copy and record get no allowance at all. Requiring plain ownership everywhere would wrongly refuse batches on group-writable targets.

Writes in place hang on their record in the kept copies' folder. Two entries with one stem, or a record that names a different file or batch id, would have the start copy one file's content into another. Those belong in `checkReach` and set the journal aside as Foreign. To read records I add a lenient parser: only the person's own file, under a size bound, taking the header line and the NUL-ended fields. It uses the target, the journal, the batch id and, from the second version on, a "device:inode" identity. The identity matters because a folder moved since the batch leaves the recorded name stale, so a record also matches when the target is the same file. The same parser lets `setAside` cover a journal that does not read. It scans the records for ones naming this journal (links resolved) and, when known, this batch id, and adds their files to `batchFiles` and their targets to `m_targets`. Today such a journal reports no in-place files at all.

In `checkContents`, a target that holds neither the old nor the new content now counts as Before, which can report NotBegun wrongly. I add `State::Neither` for it, unless the write was torn. `progressOf` counts only Before and After, so the other targets decide. In `forward`, every set-aside old content is kept first, before any target is removed or replaced. A failure then leaves nothing half done.

`batchIdsOfJournals` checks up to 100 names each time a start asks. I replace that with one listing of the folder. It accepts the journal itself, ".damaged", and ".damagedN" with one or two digits and no leading zero. It rejects ".damaged1", which does not match the old names, and sorts the matches by number so the order stays as before.

Elsewhere, the header documents `NotOwn` and the new Foreign cases, the window warns on `NotOwn` with a new text group, and the commit refuses a write-only file (NotReadable), whose old content's digest it cannot take. Tests should cover:
- a journal owned by another user, and a group-writable journal: NotOwn, with nothing locked, moved or set aside;
- a kept file more writable than its target: NotOwn;
- a missing target, where 0666 is allowed;
- two in-place entries sharing a stem, a record whose batch id differs, and a record matched only by inode after a rename;
- an unreadable journal whose in-place kept files still show up;
- a changed target alongside finished ones, reported as Done;
- the damaged-journal names ".damaged1", ".damaged01" and ".damaged100", all rejected.